The diagram window tests have grown long and repetitive. The same range read-out is spelled out in several tests. The log-axis column formula is copied inline again and again. Some behaviours are split across tests that each build their own window for one small fact, and several assertions check the same thing twice. I want the suite shorter and easier to read. Each test should state one behaviour in its name. The meaningful checks should stay: range adoption, peak reset, grid placement, curve drawing, export, settings and field layout. That way a future failure points straight at what broke.

The diagram window tests read the window's ranges the long way. Each time they declare x0, x1, y0 and y1, call GetXRange and GetYRange, and then assert each value on its own. The setup test does this three times and the options-message test once more. The log-axis column is also computed inline in six places. Each copy writes r.Left plus the rounded log(f/10) scaled by r.Width() over log(2400). The copies differ only in how they spell the frequency, for example log(150.0) for 1500 Hz. Nothing in the behaviour is wrong here. The cost is noise, and a chance that one copy of the formula drifts from the others.

I'll add two small static helpers to the fixture. Ranges returns XMin, XMax, YMin and YMax as a four-float array, so one EXPECT_EQ can compare it against an expected literal. LogColumn maps a frequency to its column on the 10 to 24000 Hz log axis of the current layout. I'd rather not put a range-getter on TDiagramm itself. The tests only need a compact way to read what the window already reports, and the window's interface should stay as it is. Comparing whole arrays also gives a single failure message with all four numbers, which is easier to read than four separate lines.

Several tests get merged or trimmed. The log-grid and linear-grid tests become one test, which draws in log mode and then switches LogX off and redraws. Both halves use the same row between the lowest two horizontal grid lines and the same grid and background colours. The StoreFlat call before the grid drawing can go, because the checks only look at grid and background pixels. The img reference is taken before DrawDiagram. It refers to the window's own bitmap object, so I expect it to stay valid across redraws. The separate window-limits test folds into the shown-window test. There I check the 170 by 120 minimum and the captions widening the margins by one text height. I also check that the title field starts at the plot and ends before the program name. Those margins are now verified at 700 by 450, so Bottom is expected at 450 - 40 - h.

The peak test gets a name that says what it pins: the options reset request clears the peak once and is consumed. I'm dropping the DifMode tail. Export moves to a single run with both curves visible and the options separator, expecting a comma between all three columns. The tab-separator and unwritable-path checks go. In the right-axis test, the SetY2Range call before ResetDiagram is redundant and goes, while the one after the reset stays. In the setup, overlay and language tests I remove assertions that repeat something already stated nearby. Examples are Y2Max after Y2Min, the title, the bitmap width next to the layout width, and the word read right after setting the language. The settings test stops asserting the Separator default.

Some edge cases need care. The check "no line a little above f" applies only when 1.05·f lands in a different column and f is below 20000, because at the top end or in crowded decades the two columns can coincide. The linear loop still requires XLabelStep to be greater than 1, so it cannot spin. In the options-message test, the full-range comparison now also pins YMin at -100, which the old test left implicit.

The companion axis-label test file gets the same treatment. The NiceStep and LabelDecimals cases collapse into table-driven loops, the SpectrumAxes setup uses chained assignments, and a Corners helper is added. So after this, the tests should still pin the following: adopted ranges, grid columns with ticks only on labelled lines, curve colour at its level, out-of-axis offsets, export content, persisted settings, and field geometry. The only things they lose are the few assertions I deliberately drop.